When a command that writes a map file is given "-" as its output, it treats that as a file literally named "-" rather than refusing. Map-writing commands should reject "-" with a clear message. Commands that can draw a picture to standard output should still accept "-".

Today chosenOutput only checks the argument count. It returns either the -o value or the last positional argument, whatever it is. So "-" goes straight through to every caller. The picture path in singlePicture already treats "-" as standard output. Map writers probably just open a file called "-" in the current directory, which is surprising and silent. I could check for "-" in each map-writing caller, but chosenOutput is the one place all of them pass through. A flag there keeps the rule in one spot. Defaulting toStandardOutput to false in the declaration makes every existing caller refuse "-" without being edited. Only singlePicture has to pass true.

I still return the chosen value when I set the problem, so callers behave as they do for the usage problem and check problem first. The header comment needs a note about the new case. A test should pin down three things. A map command given "-", either positionally or through -o, reports "a map is written to a file, not to the standard output (-)". A map command with a real file name is unaffected. A picture given "-" is still accepted without the .png complaint.